When a writing quiz is made with example sentences, the sheet can still show an asked word's kanji elsewhere in a sentence. That gives the answer away. Sentences with ruby also lose their readings on the text sheet. I want writing-quiz sentences to hide the quiz's answers. Where an answer can't be hidden, the teacher should get a note saying where it still shows. Ruby should be written in a notation that reads as plain text and can be read back exactly.

Right now `rowQuestion` handles one row at a time. It takes the row's sentence as before, target and after, and wraps the shown form in 〔〕 with `marked`. It never looks at the other rows in the quiz, so a writing quiz's sentence can carry its own answer kanji, or probably another row's, in plain sight. Ruby is not part of what gets written. I'm adding `askRows`, which takes the whole list of rows at once. That way hiding, which lives in AnswerHiding.h, can account for every answer in the quiz. It also returns `visible`, UTF-8 notes listing where an asked kanji still shows. `quizItems` moves over to it and passes `visible` back through an optional pointer. `marked` changes to take the three strings directly, because the before and after text may now be rewritten.

`sheetText` writes ruby as base（よみ）. When the base is not a run of kanji standing on its own, it adds a leading ｜. That covers two cases: the base contains non-kanji, or the character before it is a kanji that a reader would otherwise pull into the base. I'm choosing this over a bare bracket because reading it back follows a fixed rule: without the bar, the ruby takes the whole run of kanji before the bracket. Tests should round-trip `sheetText` through a reader that splits the notation back into pieces. They should cover a ruby right after another kanji, a base mixing kana and kanji, and a bracket holding non-kana text, which has to stay literal. They should also check that the paper rendering drops the bar and the kana, and that a writing quiz's answers stay out of its sentences.